When syslog rows are exported to CSV with `--export`, a message that begins with a formula character such as `=` is written out unchanged. A spreadsheet opening the file then evaluates that message as a formula instead of showing it as text. The export should make such messages open as plain text, while leaving the rest of the row and the existing CSV quoting unchanged, so people can open exports from scripts without surprises.

The export path currently writes each row as time, IP address and message, separated by commas and ending in CRLF. A field is wrapped in double quotes, with inner quotes doubled, when it contains a comma or a quote; the existing "link, \"up\" 50%" case pins that. Nothing looks at how the message starts, so a syslog line beginning with `=` reaches the spreadsheet as a live formula. My plan is to prefix the message with a single apostrophe when it starts with a formula trigger. The apostrophe is the usual way to tell a spreadsheet to treat a cell as text. I apply it before the normal quoting step, so a field that also holds a comma or double quote still gets quoted correctly. `=` is the case I am sure about. Other common triggers such as `+`, `-`, `@` and leading tab or CR probably belong in the same check, but I need to look at how often legitimate messages start with `-`.

The test adds a `syslog-2026-12-03` table with one message, `=cmd|' /C calc'!A0 info`. It stores the message with SQL-doubled single quotes and checks that the exported output ends with `\r\n` followed by the row holding `'=cmd|' /C calc'!A0 info`. That row has no surrounding double quotes, because the field contains no comma or double quote. The check pins three things: the apostrophe prefix, that the single quotes inside the message are left alone, and that the row still comes after a preceding line.